The AVX-512 kernels for the emission weights and the forward/backward step over at most sixteen states compute addresses outside the arrays they are given. When a row has eight states or fewer, they still form pointers eight elements past its start. The small-state path also forms pointers four elements before a row, including before the first output row. The masks keep those lanes from being touched, but the addresses still fall outside the objects. Tools that check pointer bounds, and allocators with guard pages, can object to this. Every address these kernels form should stay inside the buffers passed in, with results unchanged.

Both `emissionWeights` and `upToSixteen` split a row of up to sixteen states across two registers. Lanes 0-7 are loaded with the mask `first`, and lanes 8-15 come from `p + 8` with the mask `second`. When `n` is eight or less, `second` selects no lanes, so the hardware never reads or writes through `p + 8`. The pointer is still computed, though. For a row that is the last thing in its allocation, that address lies past the end of the object. The same pattern shows up for `add`, `row`, `out`, `rowScale`, `q0`, `em`, `scaled` and the output rows in `upToSixteen`.

The `n <= 4` path in `emissionWeights` is worse. It packs two steps into one register by loading the second row from `b + (k + 1) * stride - 4` with the mask `first << 4`, and `add - 4` is formed the same way. When it stores the second step, it writes through `w + (k + 1) * n - 4`. With `k` at 0 and `n` below 4, that address lies before the start of `w`, and `add - 4` is always before `add`. The hardware is fine with this because masked lanes don't fault. In C++, though, pointer arithmetic that leaves the object is undefined. Checkers that instrument masked memory operations or pointer overflow can flag it, and an optimiser is free to assume it never happens.

For the `+ 8` cases, the fix I want is a tiny selector that returns `p + 8` only when `n > 8` and otherwise returns `p` itself. When `n <= 8` the lane mask is empty, so it doesn't matter which valid address gets passed, and `p` is always valid. That is just a select, so the compiler can hoist it out of the loops. Another option is to branch around the second-half loads and stores when `n <= 8`, but that adds a branch to every hot loop and splits each body into two copies. The select keeps the code shape and the exact arithmetic as they are. I need both a const and a non-const overload, because it is used for both loads and stores.

For the packed `n <= 4` path, I stop shifting the pointer and move the data instead. Each row is loaded at its own start with `first` into the low half. Then the second row's low 256 bits are inserted as the upper half with `_mm512_insertf64x4`. Lanes outside `first` in each half are still zero, as the old maskz loads left them, so `addBoth` and the `bad` and `m` logic see the same values. For the store, I swap the 256-bit halves with `_mm512_shuffle_f64x2` using 0x4E, which moves lanes 4-7 into 0-3. Then I store at `w + (k + 1) * n` with `first`. The cost is one extra insert per load pair and one shuffle per packed store, which is small next to the compare and exponent work in the loop.

There are a few edge cases to check. At `n == 8` the selector returns `p`, and I still need to confirm that `second` is empty there. That follows if `lanesOf(n, 8)` gives zero lanes when `n - 8` is zero, which the clamp in `lanesOf` suggests. For `n` from 9 to 16, `p + 8` is in bounds, and `second` covers only the real tail. For `upToSixteen`, the `scaled + i * n` row offsets stay unchanged, and only the `+ 8` is wrapped.

A test should run both kernels for every `n` from 1 to 16 with `count` both odd and even, so the packed two-step loop and its scalar tail both run. Each input and output row should sit flush against the start and the end of its allocation, ideally next to guard pages or under a bounds-checking sanitizer. The results, `tops`, `scales` and the returned step counts should match a scalar reference exactly. Around `n` equal to 4, 8 and 9, it should also check that nothing outside `w` and `out` is written.